Box zoom on mercator and geographic maps lands in the wrong place. On a mercator map, zooming into a box off the equator centres the new view away from the box's visual middle. Zooming out with a box centres on the box instead of fitting the current view into it, so the view jumps sideways. Both zoom directions should behave as the box suggests.

In boxZoomRelease, for ZQ_MAP_MERC and ZQ_MAP_GEOG, the centre is set to the plain midpoint of the box's bounds, (x1+x2)/2 and (y1+y2)/2, in both directions. On a mercator map, y is linear in projected y, not in latitude. So the latitude midpoint sits away from the box's drawn middle, more so at high latitudes. For zoom out, only the range is rescaled (shown/(x2-x1)*shown), and the centre still goes to the box's middle. The whole view that is now shown should instead shrink into the box. That means the new centre must lie on the other side of the current middle from the box.

I take the box's pixel centre from box.center() and convert it to world coordinates with getWcoords. On a mercator map that gives the projected y, and I turn it back with mercatorLatitude only when I set latr. If the conversion fails, I return without changing anything. For zoom out, I mirror the box centre about the current view's middle, (exleft+exright)/2 and (eybottom+eytop)/2. I scale by the new extent over the shown extent, computed separately for each axis, because the y extent is not the range itself. For ky I use range over par.range, times (ytop-ybottom) over (eytop-eybottom). Zoom in keeps x2-x1 as the range. Tests should check two things. On mercator, a zoom-in box far from the equator should end up centred on screen. On both map types, after a zoom out, the old view's corners should land on the box's corners.